The list of deck cards A to J is kept by hand in several places. The import code and the importer fuzzer each hold their own table of group readers for B to J. The deck writer has its own table of card writers for A to J, and the editor dispatch uses a switch over the letters. These copies can drift apart: a reordered or added card may be updated in one place and missed in another, and nothing catches it. Every one of these places should take the cards, their order and their import and write entry points from one shared list.

Right now the import code keeps a kReaders array of nine function pointers, ReadGroupB through ReadGroupJ. ImportGroup indexes it with group - 'B' and, when the deck has its own card A, walks the earlier readers with skip set before reading the wanted group. ImportAllGroups runs the array in order. The card registry header now gives a Cards() list covering A to J, whose entries carry an import pointer, a write pointer and a letter. I will read through that list and drop the local table.

The catch is the offset. The registry starts at A, so the index becomes group - 'A', and the skip loop starts at 1, not 0, so card A is not run through an importer. The A-card has already been consumed by SkipGroupA. When there is no card A, the loop still starts at index and skips nothing, because a fragment holds only its own card. In ImportAllGroups I skip any entry whose import is null, because A has no importer and is passed over. I could start the loop at the second element instead, but checking for null states the rule directly and does not hard-code where A sits. I check this only in ImportAllGroups. ImportGroup never reaches index 0 as long as callers pass a letter from B to J, which is probably already true of the menu.

The same registry has to reach the other copies. The fuzzer takes kCardCount - 1 as its reader count and adds 1 to its index. The deck writer loops over Cards() and uses card.letter in its error message. The editor switch becomes an array sized by kCardCount. The reader declarations move into the card header next to each parser. Tests should pin down that importing group B, D and J out of a full deck gives the same project as before, that a fragment without card A still imports, and that a full import runs B to J in order.